When a table's delete rows take turns between two places (the hole's entry out, the last record's entry moved into it), every search that picks up the other finger exchanges the two search paths level by level, and only for levels 1 to the current height. That costs work on every turn. It also ties the two paths to whatever height the tree had at the moment of the swap, which is fragile while merges take the root down. The two fingers' paths should change places cheaply and stay whole, and the tree must keep answering correctly as it drains to empty, in every version.

Today FPath and FOtherPath are two separate arrays of PathEntry, and FFinger and FOtherFinger are two separate values. SwapPaths exchanges the current path with the other one for levels 1 to the height, and the spare site at level 0 stays where it is. In the alternating pattern, SearchTree calls SwapPaths on almost every search, so each turn moves a site and page number per level. Because the exchange stops at the current height, the entries above it, and the spare, do not follow their path. When merges shrink the tree between searches, the two paths' sites can probably end up mixed, and the fingers then refer to pages whose sites have moved elsewhere.

Rather than tuning the per-level exchange, I want the fingers and paths to be exchanged as a whole by swapping which one is "current". I will keep the storage in FPaths[2] and FFingers[2]. FPath and FOtherPath become small references that name one array each, and FFinger and FOtherFinger become pointers. The swap then trades names, not sites. Making FPath a reference type with operator[] lets every existing FPath[l] use compile unchanged. FingerFits takes the whole array through a TPathEntries alias, so callers pass the dereferenced Entries. SetFinger switches to the pointer form. With this, the other path's entry 0 also becomes a spare site. AllocWorkItems already gives every entry of both arrays a site, and it should keep doing so by looping over FPaths. Close and UnloadPath reset both arrays and both finger heights the same way. I still need to check any other use of FPath as a full array, such as size() or iteration, and see whether SwapPaths has to re-home the level-0 spare.

The test should drain a tree of height at least 3 with alternating delete rows, both ascending and descending holes, across versions 1 to 6. It should mix in far look-ups and deletes of inner items, and audit against a model periodically and after reopening.